The program state is one flat bag of fields. Library-grid fields such as fitRows, currentRow, rowTicks, transferState and lib sit next to measurement fields like measureState and shell fields like activeMode. The library catalogue and drawing code take the whole ProgramState, even though they only touch library fields. That makes it hard to see what each area owns and hard to test one area alone.

The state should be grouped by area, so library code and its tests work only on the library portion. The status panels are used across areas and belong with the shared UI, not the app UI. The library grid tests need to follow both moves.

Today the library grid tests reach straight into the flat state. They check state().fitRows and state().currentRow. They set state().rowTicks and state().transferState, and they toggle state().lib.libraryMade. They call ClearTicks(state()) with the whole ProgramState. Every field belongs to one struct, so nothing says that rowTicks is library business while measureState belongs to measurement. It also means CollectTickedRows, DrawTickedLibraries, SelectLibraryRow and ClickLibraryRow all take the whole ProgramState. A test of the catalogue has to build and seed far more state than it needs.

The fix I'm going with is to split ProgramState into per-area sub-structs. Library fields move under state.library, measurement fields under state.measurement, and shell fields like activeMode under state.shell. The library functions then take only the library part. ClearTicks(state.library) and DrawTickedLibraries(chart, state.library, ...) show exactly what each one touches.

One alternative is to keep the flat struct and add accessor helpers. Another is to pass ProgramState and lean on a naming convention. Neither makes the compiler enforce the boundary, and the helpers would be one more layer to keep in sync. Nesting plain structs keeps the same fields and values, and only the path to them changes. Library code can then be compiled and tested against the library part alone.

In this grid test file the edits are mechanical. Every state() access to a library field gains the .library step. That covers fitRows, currentRow, rowTicks, transferState and lib.libraryMade, and ClearTicks now receives state().library. The damaged-row setup writes two entries of state().library.rowTicks. The chained assignment and the index choice between 1 and 2 stay exactly as they are.

The status panels header moves from app/ui to shared/ui, because the library and measure areas both show through it. The include here changes to the new path and is re-sorted alphabetically after the library headers. The other test files change the same way. The usability test swaps the same include and reaches measureState via state().measurement and activeMode via state().shell. The catalogue and drawing tests now include app/program_state.h explicitly, which suggests the library headers no longer pull it in, since they only need the library state type. I still need to check that the production library controller, transfer controller and measure controller are updated consistently.

The behaviour under test should not change at all. The tests still expect "Library quantity: 41" with fitRows 7, the Down key moving currentRow to 4, and the type-ahead landing on beta and staying there on 'z'. A transfer in progress still refuses draw and import with "Measure Processing!" and the ticks stay at {1, 3}. Switching to linker mode still resets libraryMade to 0 and lists one row. Those assertions pin the refactor down. If any field was moved wrong or one area's logic is now reading a stale copy, these numbers and messages would shift. The point to watch is that transferState gets a single owner. The transfer controller and the library grid must read and write the same field, or the refusal test would quietly pass the wrong way.